The document property test carries its own private copy of a seeded random generator, while the benchmarks use a separate shared one. Two generators means two sets of behaviour to trust and maintain. The test should draw its randomness from the one shared seeded generator. Failing cases must still be rebuildable from their seed alone.

Today `Draw` implements splitmix64 inline: `next()` advances a 64-bit state, `below(n)` takes `next()` modulo n, `chance(percent)` tests `below(100) < percent`, and `pick` indexes an array with `below(N)`. The benchmarks already have a `SeededRandom`, so I am moving it under `support/` and into the `test` namespace where both can reach it. The two bench files then include `support/SeededRandom.h` and bring the type into scope with `using test::SeededRandom`. I keep `Draw` as a thin subclass that inherits the seed constructor. That way the generator code below, which speaks in `int` counts and percentages, stays untouched.

The `int` wrappers forward to `SeededRandom::below` and `SeededRandom::percent` after casting to unsigned types, so n must be positive and percent non-negative. I still need to check that `percent` means "below 100 < p", like the old `chance`. The sequence a given seed produces may differ from the old splitmix64 output, so any recorded seeds are probably stale. A test should show that the same seed yields the same document twice.